When the fuzz harness finds a mismatch, it prints only the steps taken so far and what differs. It gives no view of each step's result as it runs. I want an opt-in, environment-controlled trace that prints every step with its result and the calls it made. This helps follow new cases such as stray decode notifications.

RunStep runs one operation and takes the observed events. It then checks the result: a non-notification result above 0 or below -12 is rejected as "is no result code". The only output comes when a step fails, so while I add cases like a decode notification arriving through port 33's registration with another port number, I cannot watch what each step actually returned.

I'll have RunStep check the environment once, through a function-local static bool set from std::getenv("QX_FUZZ_TRACE"). That way the lookup cost isn't paid on every step in a hot fuzz loop. When the variable is set, each step prints one line to stderr before any checks run, so it still shows for a step that then fails. The line holds the operation name, step.Port(), arg, script in hex, the result, and Describe(calls). I'll also update the header comment to mention the variable. Without the variable set, the output must stay exactly as it is now.